After exporting a sprite sheet, nothing tells the user which files were written. The image and any metadata files land on disk silently. The main window should be able to report the exact paths afterward, for example on the status bar, so users know what was produced and where.

Today SheetExportDialog::write() asks for a path and writes the sheet and its metadata. On success it calls accept(). On failure it shows a warning and stays open. The dialog keeps no record of what it wrote, so the caller sees only that the dialog was accepted. It cannot recompute the metadata names without repeating the dialog's options and its metadataPath logic. The simplest fix is for the dialog to remember the list itself. On success it stores the image path first, then one metadataPath(path, format) for each format in options.metadata. A const accessor, writtenFiles(), returns that list. Filling the list only after the status check means a failed write never reports files.

The caller can hand the list to the events object's new reportWritten, which is shared with saving. A test should check the order: image first, then metadata, in option order. It should also check that the list is empty when the export fails or is cancelled, and that a plain export with no metadata yields just the image path.